The report text of the excitation pages comes from whatever the page happens to hold: a test-time string kept on the page, the knee members, the curve lists and the dialog boxes. It does not come from the result that the results model keeps for that test kind. The CT and PT ratio dialogs are moving to reports built from the model's latest result, and the excitation page should do the same. The report then describes the stored result, its test time included, rather than a separate copy on the page that can fall out of step with what was stored.

Today CExcitationPage keeps m_strTestTime as its own member, set in four places. ShowExcitationResult stamps it with the current time, and ShowArchivedResult then overwrites it with the archived measured time. ShowRecord copies the record's strTestTime, and ApplyFileHead takes the file's testTime. BuildResultText assembles the report by hand. It writes the test time, the entries m_nTestVoltage and m_nTestCurrent, the knee voltage and current, the line, group and phase texts (read through ReadReportTexts), and then every point of m_CurveCurrents and m_CurveVoltages, the origin included. So the report comes from page state, while RecordCurveOnShow separately stores a copy in theApp().m_results. The two copies can disagree, and the test time never reaches the model.

The fix is to make the model the single source. RecordCurveOnShow gains a testTime argument and passes it as an extra into Store, keyed "testTime". ShowRecord hands it rec.strTestTime and LoadDataFile hands it file->testTime. After that m_strTestTime is dead, so I remove the member, its assignments, the QDateTime include and kCRLF. The text formatting moves into a shared report module as ExcitationReportText, next to the ratio report functions. It takes the model's Latest result for this page's kind plus the entries the model does not hold: voltage, current, line, group, phase. ReadReportTexts becomes ReportEntries, which returns that bundle and keeps the history-mode choice of dialog ids. BuildResultText still rereads the entries when m_kind.rereadEntriesForReport is set and puts the members back afterwards. I build ReportEntries after that reread, so the PT page reports the entries as they stand.

I could keep a cached time on the page and only move the formatting, but then the report would still mix page state with model state. Another option is to stamp the time in ShowExcitationResult and store it from there. The instrument path, though, is stored by the dispatcher before the page shows the result, so the page has no place to attach a time. The report module probably has to use the result's own timestamp when there is no "testTime" extra. That also makes ShowArchivedResult's measured parameter unnecessary: the archived result already carries its time, so I drop the argument and its callers have to change to match.

There are edge cases. When no result is stored, Latest is empty, and I pass nullptr so the report function decides what an empty report looks like; that needs a look in the new function. The instrument result holds points without the origin. DataFile results start at index 0, while uploaded records start at index 1, skipping the origin at index 0, as RecordCurveOnShow already does. So the report's point list may now differ from the old one, which included the page's origin row, and I should check that the report function writes the origin consistently. In live mode, the curve on show after a reply is the model's entry only if the dispatcher stored it first, so ordering matters.

Other places change with this. The header drops QDateTime, m_strTestTime and the old signatures, and includes the report-text header. Callers of ShowArchivedResult lose an argument. The ratio dialogs get the same treatment, with a ClearShownResult step so that a new reply replaces everything on show.

The tests can no longer read m_strTestTime. The fixture's Show should store the decoded reply in the model with ResultSource::Instrument before showing it, mirroring the dispatcher. A helper can build the report and read the time from its first line. Tests should pin down four cases: a live reply reports a non-empty time, an uploaded record reports its strTestTime, a data file reports its head's time, and an archived result reports its stored time.